A plug-in whose preset list is empty ends up with a preset bank that has no current preset. Its state can be written out, but it cannot be read back, so a host session quietly loses the plug-in's settings. Such a plug-in should behave as if it offered one preset holding its defaults, and a saved chunk should restore its parameters. While in this code, the bank's locking should also stay correct on every exit path.

PresetBank's constructor takes whatever list buildPresets produced and sets the current preset to 0 without checking that it exists. Code such as loadPresetFromHost indexes presets_ by currentPreset_, and restoring a chunk probably goes through the current preset too, so an empty list leaves the bank able to write state it can never restore. I could add empty checks at every place that touches the current preset, or refuse empty lists with a fatal error. The first scatters the fix, and the second punishes plug-ins that simply have nothing to offer. Making it an invariant at construction is simpler: if the list is empty, push client_.makeDefaultPreset(). The bank then always has at least one preset and index 0 is valid. The header comment on the constructor needs to say so.

While here, I am replacing the manual lock()/unlock() pairs in loadPresetFromHost and writeStateChunk with a scoped MutexLocker on mutex_. Then the unlock no longer depends on reaching the end of the function, and it matches how Client now guards midiFromUIMutex_. The test needs a way to build an empty list, so TestClientOptions gets a flag that makes buildPresets return nothing. The test should check that the bank has exactly one preset named "Default". It should then set pitch, write a chunk, change pitch, load the chunk, and confirm there is no error and the parameter is back at its saved value.